Several test fixtures each check the same thing by hand: every test should end with as many live COM objects as it started with. Each one records the count at setup, compares it at teardown and keeps its own field for it. The CMap tests do this too. The check should come from one shared place, so the fixtures stay consistent and new fixtures get the leak check without copying it.

Right now CMapTest derives from ::testing::Test. It stores liveAtStart_ from com::LiveObjectCount() in SetUp, after creating the temp root and clearing the debug log flag. In TearDown it runs EXPECT_EQ against that count right after releasing map_, before it resets the debug sink and clock and removes the directory. ResultObjectsTest and CartovelServer repeat the same pattern. I'm moving it into a shared LiveObjectsTest base in tests/mapengine/object/live_objects.h and having CMapTest inherit from it. The base's SetUp runs first and its TearDown runs last, so the baseline is taken before anything else is set up and the count is checked after all cleanup. The per-fixture liveAtStart_ field goes away.

The ordering matters. Because the baseline comes before CMap::CreateObject and the check comes after map_->Release(), the map object is still included in the balance. None of the cleanup in between should change the COM count, but that is worth confirming. There is one edge case: if an ASSERT in SetUp fails early, the base SetUp has already run, so the baseline is valid. The existing tests cover this well enough. A leaked reference in any CMap test should still fail at teardown.